The test suite does not build on Windows. This test file, which checks that the app's private run folder and its home page stay private when another user has planted folders or pages, relies on POSIX calls and on building paths from narrow Chinese string literals. Both break on Windows.

The file should compile everywhere. Its checks should still run on POSIX systems, because modes and owners are what make a folder private there. On Windows the checks should drop out cleanly, since those folders live in the user's profile.

Its non-ASCII names and TMPDIR handling should follow the same conventions as the other tests being ported.

The file includes sys/stat.h and unistd.h. Its TmpdirAt helper saves TMPDIR and then sets it with ::setenv and ::unsetenv. The tests call ::chmod on folders and then check mode_of for 0700. Paths like `d / "穗衡" / "run-424242"` are built straight from narrow UTF-8 literals. On POSIX a narrow string is already the native byte path, so this works. On Windows a narrow literal is read in the active code page, so the Chinese name would come out garbled. setenv, unsetenv and chmod-with-modes do not exist there in this form.

The tests themselves are about POSIX permissions. They check that a folder open to everybody is refused, that a planted home.html is left alone, and that the chosen folders are 0700. On Windows, privacy comes from the profile location, not from mode bits, so porting these assertions would test nothing real. So I wrap the whole body of the file, from the POSIX includes down to the last test, in `#ifndef _WIN32`. gtest stays included outside the guard so the file still compiles to an empty unit. I note the reason in a comment next to the guard.

Even inside the guard, I still want the file to use the shared helpers that the other test files are moving to. TMPDIR gets set and unset through suiheng::testing::set_env and unset_env from support/portable.h. The path is turned into a string with suiheng::path_to_utf8, and the Chinese folder name is built with suiheng::path_from_utf8 from base/fs_path.h. On POSIX these should behave the same as before, probably as plain byte copies. Doing it this way keeps one convention across the suite, so nobody copies the raw literal pattern into a test that does run on Windows. The ::chmod call stays, since it is inside the guard and only makes sense on POSIX.

Edge cases: TmpdirAt must still restore the earlier TMPDIR exactly, or remove it if there was none. The test with the planted folder must compare against the same folder it created, so every mention of that folder goes through path_from_utf8 consistently. That includes the EXPECT_NE on the candidate's parent and the final check that the attacker's page is untouched.

The other tests follow the same pattern. The symlink test is guarded. FIFO and control-character inputs are guarded. The memory-limit skip is broadened. File times go through a portable set_mtime. So the helpers these changes depend on have to exist, and I still need to check their behaviour on Windows. Nothing new needs testing here. The existing assertions on POSIX are the pin: they should pass unchanged, and on Windows the file should build and register no tests.